Output wording for the two supported languages, Chinese and English, is spread across several files. The cross-check between the sex and birth-date columns and the ID number has its own Chinese and English literals, and it has its own date formatting. Other parts of the checker keep their own copies of the same words, such as male and female and the separators, and they format dates their own way too. This duplication lets the languages drift apart and makes adding a language awkward. The wanted outcome is one shared source for these words and for date text, with unchanged output.

Right now appendCrossCheck takes a bool english and picks between inline literals every time it writes text. It does this for "sex differs: number says" against "性别不符：号码为", for the male and female words, for the "; " and "；" separators, and for the birth-date prefix. The birth date itself goes through a local appendDate. That function splits the yyyymmdd value into its parts and runs snprintf with "%04u-%02u-%02u". The identity code has a second appendDate that builds the same ten characters by hand. The chunk checker keeps a third copy of the male, female and separator words in its own Words struct. The cause of the drift is simply that every module owns its own strings.

I want one words table in identity, selected by an identity::Language value. appendCrossCheck should take a Language rather than the bool and read w.sexDiffers, w.birthDateDiffers and w.separator from identity::words(language). It should get the male or female word through identity::sexWord. Dates should go through identity::writeIsoDate into a buffer of kIsoDateLength, and that buffer should be appended with its exact length. Once that is in place, <cstdio> and the local appendDate can go. I could keep the bool and look up the table inside the function. I don't want to, because a Language parameter is what lets a third language come in without touching any call site again. The snprintf formatter also wraps the year with % 10000, which the hand-built formatter does not do. I'll rely on the shared writer to behave like the old output for the four-digit years that real ID numbers hold.

Every caller of appendCrossCheck has to pass a Language now, and the chunk checker's own Words struct needs to move onto the shared table. The strings in the table must keep their exact text, including the trailing spaces in the English prefixes, or the output changes. Tests should lock the exact output in both languages for these cases: a sex mismatch alone, a birth-date mismatch alone, and both together with the separator between them. They should also cover a month-only birth value that matches on the month and so produces no note, and a zero-padded date such as the first day of January.